The recording check at the end of a recording says too little. It reports frames written, frames missing upstream, incomplete frames and kernel drops. It does not say when frames were lost on this machine, when the sender went away or restarted, when universes turned up that Parse never found, when a universe changed source, or when malformed packets were skipped. The kernel-drop figure can also include drops that happened after the recording ended.

Pressing Parse again on a capture file should survey it from the beginning. The survey report and the saved notes should name the sender and the framing it uses.

Today `SummaryLine` builds one of two fixed sentences, depending on whether `seconds` is positive. Nothing in it covers frames lost locally, sender absences and restarts, universes that were not surveyed, source changes, or malformed packets. The assembly side is gaining counters for each of these (`lostLocally`, `awayUs`, `restarts`, `notSurveyed`, `sourceChanges`, `malformed`), and `RecordingSummary` is gaining matching fields. The summary has to carry them and the line has to say them. I keep the two base sentences as they are, with and without a rate. I pick one of them into a local string, then append one short sentence per problem, and only when its count is above zero. A clean recording then reads exactly as it does now. `malformedPackets` is 64-bit, so it goes through `%llu` with a cast to `unsigned long long`. Getting that format wrong would be an easy mistake. `awaySeconds` is printed to one decimal place next to the restart count, and only when `senderRestarts` is nonzero.

The kernel-drop figure is the second problem. `BeginRecording` snapshots `m_source.Stats()` into `m_statsAtStart`. `Summarize` reads the stats again and takes the difference, and it gives up if the counter went backwards. `Summarize` can run well after capture stops, so any drops in between are counted against the recording. The cleaner place to read the counter is where the recording actually ends, which is in the assembly path. So the summary just copies `haveKernelStats` and `kernelDropped` from the result that the assembly hands back. That removes the snapshot in `BeginRecording`, and probably `m_statsAtStart` itself. Whether the "adapter reopened, counter lower" case is still guarded on the assembly side needs a look.

In `BeginSurvey`, a capture file is currently just ensured open. A second Parse therefore reads on from wherever the previous read stopped, and it can see little or nothing. The assembly worker already relies on the recorder reopening the file so that reading starts at the beginning. Parse should behave the same way. When the source is a file and `m_capturePath` is set, I reopen it with `OpenFile`. On failure I emit an `Alert` with the error and return false, just as a failed `EnsureSourceOpen` returns false. Live adapters are left alone.

For the report, `SurveyFinished` gains the surveyed `m_framing`, so listeners can show it. The framing lines are only added when universes were found, because describing the framing of nothing is noise. `FramingReportLines` also receives `SourceText(m_source.Sources(), m_framing.sender)`, so the report names the sender rather than only its address. `Save` passes `m_framing` and `&m_source.Sources()` into `NotesFor`. That lets the notes record the protocol and framing, and the sACN source name and CID per universe. The notes parser accepts these fields and the new check figures as optional, so older notes still load.

Other pieces have to line up with this. `NotesFor`'s signature changes. The survey worker's `Feed` and `FeedSync` calls change. The notes writer probably needs to emit the new check keys (`lostLocally`, `senderRestarts`, `senderAwaySeconds` and the rest) so that the reader has something to find. Every existing caller of `NotesFor` has to be updated.

Tests should pin down several things. A summary with all the new counts at zero yields exactly the old text, in both the timed and untimed forms. Each nonzero count appends its own sentence, and a malformed count above 32 bits prints correctly. Parsing a capture file twice gives the same universes both times. A failed reopen raises an alert and returns false. An empty survey adds no framing lines. Notes written from a recording round-trip `sourceName`, `cid` and the new check figures, and notes without those fields still parse.